The config import/export class used by the main window's Edit menu actions (save device config, save current view, import config) is about to live under its own namespace instead of the global one. The main window has to keep compiling against the class at its new location, and the three menu actions must behave exactly as before.

Right now fMain's Edit menu handlers create a temporary CImpExpConfig with an unqualified name. menEditSaveConfig_Click calls ExportDeviceConfigToFile with the selected devices. menEditSaveCurrent_Click calls ExportDisplayedDataToFile for each visible page. menEditImportConfig_Click calls ImportDeviceConfigFromFile on the selected LonMark object. Once the class moves into a configfiles namespace, those unqualified names stop resolving. The file already qualifies names from other modules, like tree::, shell:: and datapoints::, so qualifying each call site as configfiles::CImpExpConfig matches its style. A file-wide using-declaration would also work, but it would be the odd one out here.

Nothing about behaviour changes. The early returns, the ShowStatusPollActive(true) calls, and the InitFeatures/RebuildTree sequence after import stay as they are. I should check whether other files construct CImpExpConfig unqualified, and confirm the header gets the namespace wrapper. A successful build is the main test, and a quick manual run of save, export and import confirms they still work.